The folder that holds the lock file and the socket should never be reached through a path name that another user could change. Today only the cache-folder choice is checked, and only for its own ownership and for links on the way. The other choices and the parent folders along the path should meet the same rule, so that no other user can redirect where the lock and socket live.

The comment on `RuntimeFolder` says that a candidate is taken only when it is this user's alone. The only check on the path it mentions is for the per-host folder in the cache folder: that folder and each link on the way to it must be this user's. That leaves the path to a candidate open to outside changes. A parent folder owned by someone else, or one that other users can write to, would let them swap a name out for a link of their own after the check runs. Checking only the final folder's owner does not catch this. The rule I want applies to every candidate and to each name from the root down. Each name must belong to root or to this user, and the folder holding it must not let anyone else replace it.

Links need a clear rule. I follow a link only when the link itself passes this test. The folder I return is then given by the resolved name, so later uses do not go back through the link. Shared folders such as the system temporary folder, and system links to the runtime folder, are the edge cases to think through. The implementation probably needs a walk from the root down, and that still needs a look. Tests should cover a name owned by another user, a parent that others can write to, and a link that fails the test. Each should give an empty result with `why` set. A link that passes should give its resolved path.